When the menu bar is docked to a different side of the frame, such as the right edge, that placement is lost the next time the application starts. The bar should come back docked on the same side, vertical, and sized to match, so the user's layout survives a restart.

Today a user can dock the menu bar along the right edge, and it turns vertical, but the side is probably not saved with the rest of the layout. It is probably not restored either. After an End() and a fresh Start(), the wxAuiManager pane likely falls back to the top, and the bar goes back to horizontal. I still need to check where the frame saves and reloads pane layout, and whether the menu bar pane takes part in it the way the toolbars do. I also need to check that on restore the bar is told its orientation from the restored dock direction, not from a default.

The test pins this down. It docks the bar with wxAUI_DOCK_RIGHT and asserts IsVertical() before ending the session. After restarting, it checks three things. The pane's dock_direction must be wxAUI_DOCK_RIGHT. IsVertical() must be true. The height must be greater than the width, which catches a bar that reports vertical but still has horizontal dimensions. Nearby work also lets the toolbar start an AUI pane drag from its gripper. A menu-bar check is also being added to the right-click context-menu test, so the bars are being handled more alike.